A waveform object can say its samples are a plain shape, which Wave Parameter's OK then makes anew. Today that word survives every edit, so hand-edited samples can still claim to be that shape. Any edit should end it, except a rescale or another object coming in.

In update_plot_wv_slot_func, a change to the parameters or the samples marks the document unsaved and records a step. Nothing there touches the object's word on whether its samples are a plain shape, so it lives through drawing and pasting alike. The fix is to clear it, with set_plain_shape(false), at that commit point, because it is the one place every edit passes. Two kinds of edit must keep it. rescale_wave_data only gives the samples new volts-preserving values, so they are still the shape they were made as. take_content with ui_change_t::edit brings in an object that carries its own word. I mark both with a member flag, edit_keeps_shape. I choose this over clearing the word in each editing path, because that would scatter the rule.

drop_backup resets the flag, so it lasts exactly one edit. The header comment on rescale_wave_data should say the shape is kept. A test should pin down three cases. A sample edit clears the word. A rescale, or an object swapped in as an edit, leaves it as it was. The next ordinary edit after either of those clears it again.